When Trim cuts in "Copy" mode, each copy runs up to the cut's Out. Frames decoded before the Out but shown after it slip through, so a copied cut keeps a few frames past the Out. A copied cut should keep only frames shown before its Out.

Today the command input for Trim only carries per-cut copy start times, so a "Copy" line seeks to the keyframe start and runs with -t for the length up to the Out. ffmpeg stops a copy at the first packet whose decoding time reaches the end. Packets arrive in decoding order, so frames decoded before the Out but shown after it are still kept. The keyframe search now finds, per cut, the decoding time of the first packet shown at or after the Out. I want the command input to carry those end times next to the starts: a span of strings parallel to copyStarts. A cut with no entry, or an empty one, falls back to its Out, just as missing starts fall back to the In.

The header comment should say a copy ends "up to its end" rather than "up to the Out". The caller now passes both vectors from the search result. Re-encode lines keep exactly In to Out, so they must ignore both starts and ends. For byte joins, the shorter copy also has to shrink the next cut's output_ts_offset, or the joined stream jumps. The tests should pin the shorter -t length and the smaller follow-on offset for a windows-file join. They should also check that an absent end keeps the old line, and that re-encode output does not change.